When the working company database cannot be opened or is not one the program can use, the user is told too little. A missing file, a folder with no database, a table Operators that is not there, an unreachable server, a refused password or a server that is too old all end up looking about the same. The program should say in Bulgarian which of these happened, so the user can fix it or choose another database.

The oldest supported PostgreSQL server also has to move from 12 to 13, because the program's statements now rely on features that only 13 has.

Right now the header gives only isCompanyDatabase, which answers yes or no. openCompanyConnection throws an EDatabaseError with a Bulgarian text, but the caller that only asks "is this a company database?" loses that text. The version floor sits privately in the implementation as kOldestServer = 120000, and the doc comment says "older than version 12". The statements now use DROP DATABASE … WITH (FORCE) and pg_trgm as a trusted extension, and both need 13. So I add companyDatabaseProblem(alias, password), which returns the reason in Bulgarian, or an empty string when the database is usable. I keep isCompanyDatabase beside it instead of widening its return type, because many callers only need the boolean.

The version number becomes a public constexpr, kOldestServerVersion = 130000, together with isSupportedServerVersion. The open path, the error text (which shows kOldestServerVersion / 10000) and the comments then all draw on the same number. I also move the message strings into a texts namespace, so that tests and the login dialog use the same wording. A SQLite file that is not a database, which SQLite reports as native error code 26, gets its own message. Tests should check the exact reason text for a missing SQLite directory and for a missing server database. They should also check that a foreign or text file is refused with a reason, and that a failed login leaves the program running without a workspace.